When a key appears in more than one section of a Wine registry file, the value lookup only looks at the first section and stops at the first matching value name. Wine merges repeated sections and lets the later value win, so the lookup should do the same and not return stale data.

FindWineValue walks the file line by line. On a '[' header it currently breaks out of the loop if inKey is already set, on the assumption that each key has exactly one section. When it finds a value whose folded name matches, it stores ParseData's result in found.value and breaks. So a key written twice, with an override in the later section, gives back the earlier value. A value set twice within one section does the same thing.

The fix is to keep scanning to the end of the file. On every header I reset inKey to false and let the header parse decide whether we are back inside the key. On a match I just overwrite found.value, so the last one wins. This costs a full pass over the file on every lookup, which seems acceptable. Whatever else the header branch sets on found (probably that the key exists) should still get set when a later section matches; that needs a look. One edge case needs care: a header that fails ParseEscaped must leave inKey false so lines under it are skipped. Tests should cover a key split across two sections with the value only in the second, a value overridden by a later section, and a duplicate value name within one section.